The results window shows only the local results file, so players cannot see the community's standings from the server inside the game. The community's results should appear as their own tab in the results window, every time that window is opened.

ResultsView creates its ResultsWindow lazily in openWindow(), only when the player picks File > "Results...". The window is deleted on close, so a new one is made on each later open. Anything that wants to add a tab to it, such as the community view built in main, has no way to reach each fresh instance. Holding a pointer from the outside will not work, because the instance keeps changing. Making ResultsView itself know about the community would tie the results UI to the server code.

So I am adding a single std::function hook, onWindowMade, to ResultsView. openWindow() calls it right after the window is created and placed. It is not called on the refresh path, because that window already has its tab. When no callback is set, nothing happens. Then main can register a lambda that has CommunityView add its tab. That needs the functional header. A useful test is that opening the window twice, with a close in between, adds a tab to each new window exactly once.